The server's handling of an incoming Modbus TCP request is tangled with its socket I/O, so none of it can be tested without a live connection and a libmodbus context. That handling covers checking the MBAP header, deciding whether a unit is served, picking which functions are answered, refused or dropped, and reading which coils a write sets. These rules are exactly where mistakes hide: header lengths, unknown functions, coil counts and address bounds. I want them checkable from a byte buffer alone, with what the server sends and when it closes a connection staying exactly as it is today.

Today `Serve` reads a request into `q` and then decides everything inline. It closes the connection when `n <= header`, when the protocol word at offset 2 is not 0, or when the declared length at offset 4 is less than what arrived after the first six bytes. If the header declares more than arrived and the function is not one libmodbus knows, it reads the remainder with a non-blocking `recv` and answers illegal function. Otherwise it checks the unit, sends the read functions to `Fill` and `Answer`, and parses single- and multiple-coil writes into a vector of address/value pairs, bounded by `kModbusCoils`. All of this is plain arithmetic on bytes, but it lives inside a method that owns a socket, so the only way to exercise it is end to end.

I plan to lift the decision into a free function, `DecideModbus`, that takes the ADU pointer, `n`, the header length, and a callback that answers whether a unit is configured. It returns a `ModbusAction`, which is one of Close, Exception, Read or WriteCoils, along with the unit, the exception code, a drain count, and the coils. `Serve` then only carries out the action. I'm using a callback instead of handing over the `GatewayConfig` so the function stays free of the config type and a test can pass a lambda. The `Word` helper moves with the logic, since `Serve` no longer reads bytes itself.

The one piece that needs I/O in the middle of deciding is the drain of an unknown function's tail. I'm not letting the function touch the socket. It reports `drain > 0` with an illegal-function exception, and `Serve` does the `recv` and still closes if it comes up short, as now. The checks that depend on live state stay in `Serve`: whether `Fill` succeeds, whether the module is online in `poll_`, and whether the queue has room. They aren't request parsing, and moving them would pull `ModulePoll` into the function.

The order of checks has to carry over exactly, because it decides which error a bad request gets. The header checks come first. Then comes the declared-longer case, which closes for a known function or when `declared + 6` exceeds `MODBUS_TCP_MAX_ADU_LENGTH`. Next is the unit check, where both `IsModuleUnit` and configured must hold, or the answer is the gateway-path exception, and this comes before the switch on the function. For a single coil, a short buffer closes the connection, and a value other than `0xFF00` or `0x0000` is an illegal data value. For multiple coils, a count below 1 or above `MODBUS_MAX_WRITE_BITS`, a byte count other than `(count + 7) / 8`, or too few data bytes is an illegal data value. Last, addresses outside `0..kModbusCoils-1` get illegal data address. The unit must be set on Read and WriteCoils because `Serve` uses it for `Fill` and `StateOf`.

Beyond this file, the declaration and the struct go into the protocol header next to `IsModuleUnit`, which needs `<functional>`, `<utility>` and `<vector>`. The implementation goes wherever `IsModuleUnit` is defined, which I still need to confirm. `Exception` keeps replying from `q`, so nothing changes on the wire.

The tests should feed raw ADUs with a 7-byte header and pin down each branch. They should cover a nonzero protocol id, a declared length shorter than what arrived, and an unknown function with a tail, checking the drain equals the declared length plus the six header bytes minus what was read. They also need a known function declaring extra bytes, an oversized declaration, and an unconfigured or out-of-range unit. On the coil side that means bad single-coil values, mismatched byte counts, bit unpacking order within bytes, and the last coil landing exactly at the bound.